The inversion benchmark always runs every grid in its survey list: the 100x40 grid alone with --quick, everything otherwise, plus the 1000x400 million-ray case with --large. When I am tuning or comparing results on a single grid size, I have to wait for all the other grids to finish. I want to name one grid on the command line, written as NXxNY (for example 400x100), and have the benchmark run only that grid's surveys. This should cover both the cell-file surveys and the exported-entry rows.

Today main parses argv for --export DIR and --large, and takes quick from qvbench::Quick. It then runs two loops. The first goes over cases, the cell-file surveys, which optionally write the system for the SciPy comparison. The second goes over entries, which time YB_GetInverseProblemSolution and are widened to three grids when not quick. Neither loop filters by grid, so the only way to narrow a run is --quick, and that is fixed to 100x40.

I'll add an --only option and store its argument as a string in the same argv loop, matching how --export takes the following argument. A small lambda, skipped(nx, ny), builds the "NXxNY" text with std::to_string and compares it to the stored string. When the string is empty nothing is skipped. I'm choosing string comparison over parsing two integers because it keeps the flag format exactly as the cases are named elsewhere, such as in the export file names. It also avoids handling malformed numbers. An unknown or malformed value matches no grid, so the run produces only the header and no rows. That is acceptable for a benchmark, though it may be worth a look later.

Both loops need the check at the top so the two sections stay consistent. --only combines with --quick and --large rather than overriding them. For example, --only 1000x400 without --large still skips the million-ray case if that case is gated by --large, and --quick limits the entries to 100x40 first. The header comment needs a line documenting the flag. A check should confirm that --only 400x100 emits only rows for that grid in both sections, and that omitting the flag leaves the output unchanged.